Today the generator can only write problem files, so there is no quick way to judge whether generated problems look like a person made them. Without that, the layout rules cannot be tuned with confidence. The generator should accept `--stats`, write no files, and print figures for the problems it makes: rooms, symbols, start–goal distance and time. These figures should appear beside the built-in sample. With no other arguments it should cover sensible defaults. Size, seed and count should still narrow the run.

Right now ParseGenerateOptions loops over the arguments and lets help and version return early. It then refuses with "--size，--level，--seed はどれも必要です" when Rows, Level or Seed is missing, because every real generation needs all three. A statistics run is different. It should work with nothing else given, and the printing side can fill in the missing sizes and levels itself. So I set options.Stats when `--stats` is read. After the help/version early return, and before the required-argument check, I return the options for a stats run. A negative Seed becomes 1. Count becomes 20, through a named constant, but only when the user did not pass `--count`. That needs a countGiven flag, because Count's default cannot be told apart from an explicit value.

Rows and Level stay zero when they are not given. The stats printer then probably reads zero as "all default sizes and levels", and I still need to check that it does. An explicit `--count` keeps its 1–100000 bound. The option tests should compare Stats. They should pin down two cases: `--stats` alone gives Seed 1, Count 20 and Stats true, and `--stats --size 10x10 --seed 7 --count 3` keeps those exact values. The main program needs a branch that prints the stats and exits, and the usage text needs to describe the option.